After a search in the order history product views, laying out tens of thousands of item rows is slow, because each row's height is worked out by reading its record, and in name order those records are scattered in memory. The list views also lay out in batches. Row heights should come cheaply from something per item instead, and should still be correct when a new delivery changes an item.

The shared record list already exposes slotAt(i), the item's place in its store, for per-record data computed once. The delegate's sizeHint for item cards and rows, though, still reads each item and calls bodyHeight. So I want the delegate to keep body heights indexed by slot, and for that the list has to expose two more things: the store itself, so the cache can tell one store from another, and whether element i is the store's own record or an overlay laid over its slot. An overlaid record may differ from the stored one, so it must always be measured directly and never cached by slot. I return the store's shared_ptr by const reference.

On the delegate side, the cache holds a weak_ptr plus the store's raw address. If a new delivery brings a different store, the heights are reset. Comparing addresses alone is not enough, because a freed store's address can be reused. The weak reference keeps the old control block alive, so a store that is still live at the same address is the same store. The slot cache also has to be cleared on a theme change, like the other height caches. A test should change one item between deliveries, in both card and row views, and check that the heights match a fresh delegate's and differ from the earlier ones.